Every line reader allocates a fixed 4 MiB buffer. This happens even for tiny settings files, which are most of what it reads, so memory use is wasteful. The buffer should fit the file's size instead. It must still be large enough to hold the longest line the reader keeps.

Right now the LineReader constructor skips directories and opens the file with fopen. When the open succeeds, it resizes buffer_ to kChunk, which is 4u << 20, whatever the file's size. Small settings files therefore each pay for a 4 MiB buffer. I plan to query std::filesystem::file_size and size the buffer to the file plus one byte. That value gets clamped between a new floor of 64u << 10 and kChunk, so very large files keep the existing cap. If file_size reports an error, the code falls back to kChunk. I'm adding the floor so small files don't get a buffer only a few bytes long. I'm also restructuring to an early return when fopen fails, which keeps the sizing logic unnested.

The size chosen from the file must never be smaller than maxLine_ + 2. The reading code probably needs room for a full kept line plus the newline and some slack, so I'll take the max of the two values. A file that grows after the size query should be fine, since the buffer is refilled in chunks, but that read path still needs a look. Tests should cover a file under 64 KiB, a file larger than 4 MiB, a maxLine bigger than the file, and a file that ends without a newline.